The startup benchmark builds its own temporary program folder, with Daten/ holding the delivered tables and Report/ holding the shipped templates, copied from the sources. That setup is written inline in this file. Other benchmarks probably need the same folder. The layout should have one definition that every benchmark can reuse, so the copies cannot drift apart.

Right now the anonymous namespace in this benchmark defines a ProgramFolder struct. It owns a QTemporaryDir and creates Daten and Report in it. It calls createDeliveredTables with the sources' data directory and copies every *.rtm file from the sources' report directory into Report/. It finds the sources through __FILE__ plus "/..". Because of that, the path only works while the header sits in the same directory level as this file. I move the struct into a shared ProgramFolder.h beside the benchmarks and include it here. The Qt directory and file includes and the DeliveredTables include then become unnecessary in this file, and QApplication stays.

I move the struct as it is rather than turning it into a fixture class, so StartUp_Dorv keeps using it unchanged. I still need to check that the header resolves __FILE__ to a directory at the same depth, or the data and report paths break. It must also be included only where linking against the delivered tables code works. The check is that the startup benchmark still runs and finds its tables and templates.